The test "is this an index page, and does it belong to this table" is written out by hand in several places: the index-root check, the tree walk, the usage-map walk and the journal record check. One of them even keeps a private helper for it. I want one shared definition so these checks cannot drift apart.

Right now CheckIndexRoot compares page.type() against page_type::kIndexNode and page_type::kIndexLeaf. It then reads the owner with page.U32(pager.format().index_owner). The tree walk does the same thing inline. The usage-map code has its own IsIndexPage in an anonymous namespace. The journal check folds both tests into one boolean expression. If the rule for index pages changes, say a new index page type or a moved owner field, each copy has to be found and edited, and it is easy to miss one.

I'll move the type test and the owner read into a shared IndexPage header. That means IsIndexPage, IndexPageOwner(page, format), and a combined IsIndexPageOf for the journal case. The private helper in the usage-map file goes away.

I'm keeping the separate type and owner calls here, not the combined one, because this function throws different Damaged messages for a wrong type and for a wrong owner. The messages and the page-number check stay as they are.

Tests should check two things. A data page used as an index root is still rejected with its type in the message. An index page owned by another table is still reported as belonging to another table.